A snap-in call that fails partway through a scope-tree drag-and-drop cannot be tested today, because the console scenarios have no way to make the sample snap-in fail one chosen call. We want scenarios where the data-object query, QUERY_PASTE, PASTE or CUTORMOVE fails once. They should check that the user gets a message box naming the failure and its status, and that the console keeps running.

The scenario fixture already reaches the sample snap-in twice, in Events and ClearEvents. Each time it checks that the console's snapin list is not empty and casts the first snap-in's data to ISampleEvents. A third helper that asks the sample to fail its next call of a given kind needs the same lookup, so I'm moving it into a free function in an anonymous namespace. It returns a null pointer when there is no snap-in, and the three helpers share it. Events and ClearEvents still quietly do nothing when the sample is missing.

FailNext is different. A test that asks for a failure but has no sample to arm is wrong, so it uses ASSERT_TRUE with a message rather than skipping silently. Since ASSERT_TRUE only works in a function that returns void, FailNext returns void. The sample records failures by call name and each one is used once.

The new scenario runs one drop for each failing call. It should pin down three things: each drop shows exactly one extra message box, that box contains the formatted status, and no answer set up for a box goes unused. It should also check that only the CUTORMOVE drop still pastes the items into Folder B, while Folder A keeps its items.